Callers reading optional variables from a NetCDF file have to check whether each variable exists before they read it, and otherwise handle the failure themselves. We want a single call that reads a variable's first element into a char, float, double or string when the variable is present. When the variable is absent, the call should add a warning to the current report. The warning gives the catalogue message followed by the variable name. Numeric outputs keep their value, string outputs come back empty, and the process carries on without error.

Today the file class has `GetValue` overloads. These run the read through `GetChecked`, and a missing variable there is treated as an error. There is also `CheckVarNameExistence`. A caller that wants "read it if present, otherwise warn" has to write that check, the report warning and the catalogue lookup by hand at every site. I want one shared template, `CheckAndGet`, behind typed `CheckAndGetValue` overloads for char, float, double and std::string. It runs inside `k_unit.Trace(__LINE__, 105, ...)` like the neighbouring code. It calls `GetValue(var, out)` when the variable exists. Otherwise it calls `VeStc_g_report.AddWarning` with `VeStc_g_catManager.GetInfo(6, 102)` followed by the name. I use a template so the types can't drift apart, and the public overloads keep the interface explicit.

The asymmetry is the string case. Its overload clears `out` before anything happens, so a missing string variable yields "". Numeric outputs are left untouched, so a caller's default survives. When the variable exists, `GetValue` with no indices reads element [0][0], the first element. The header probably needs the new declarations, and the catalogue entry for message 102 in set 6 still needs a look to make sure it exists.

The test has to run in a child process, because it initialises the catalogue manager and opens a report, and those are global state. Before the child runs I create a float TEMP and a char NAME, then in the child I read two missing names and two present ones. The child exits non-zero unless the float default stays 7, the string becomes empty, TEMP reads 12.5 and NAME reads "first". In the parent I expect status 0 and nothing on stderr. The output must hold one `<warning>` element for NOPE and one for GONE, each made of catalogue text followed by the variable name.